A column heading that is far wider than its column, such as one with millions of characters, does not print properly. The draft strip header does not show the heading's middle at all, and both the draft and quality-first headers pass the whole enormous string to the renderer. Headings should behave like wide cell texts already do. The part of the heading that lands at the column's middle should appear there in both print modes. Only the part that can actually reach the paper should be drawn, so huge headings print correctly and cheaply.

In PrintFileLHeader, the heading is drawn whole into a scratch picture at x 0 and then measured. If it is narrower than the column, it is copied centred. Otherwise the middle part is copied, starting at offset s = (t − v) / 2 into the scratch picture. That scratch picture is only as wide as the sheet. For a heading many sheets wide, s lies far outside it, so what gets copied is blank and the middle never shows. PrintFileQHeader has a different problem: it centres the full heading with a large negative d. The position comes out right, but the draw op carries the entire string, and every width measurement walks all of it. PrintFileQList already avoids this for cell text by measuring only a bounded room through shownPart.

For the draft strip, I take shownPart(heading, Middle, w, scratch.state), which keeps a middle piece about a column wide. I measure only that piece. When it fits, I draw it at 0 and centre it as before. When it does not fit, the middle slice at s may still sit beyond the scratch picture's left part. So I draw the piece at −max(0, s), which brings the slice to the scratch origin, and copy from s − shift. The max guards against a negative s. The alternative, widening the scratch picture to the heading's width, is exactly the cost I want to avoid.

For quality-first, text is drawn unclipped. A heading can show across the whole sheet on either side of its column, which is the same reach PrintFileQList's cells have. The room expression there, w + 2 × (widthLimit + 60), is worth naming once. I will move it into a sheetRoom helper, use it in both places, and point the list's comment at the helper. With that room, the kept middle piece covers everything that could land on the sheet. The existing centring with d = (w − t) / 2 then puts the piece's middle at the column's middle.

Edge cases: a heading that already fits should come back from shownPart unchanged, so short headings print as before. A piece trimmed for the strip may measure slightly under w and take the centred branch. That is fine, because it is still the middle. Odd lengths and rounding can shift things by a character or so.

The test should give a two-column grid a heading of kHugeCharacters + 1 'a's with an 'M' at the midpoint. It should render both the strip and the quality-first page. For each, it finds the heading's text op and asserts four things: the text is short (under 100000 characters), it contains the M, the M's x lies within 10 of the column middle (50 in the strip, 97 on the page), and the op's clip contains that point. I also want a shared hugeLines helper for building huge cell text, instead of the copies in the benchmarks. In HugeCell, I will narrow the ink check to x 50 and 100, keeping it to points that stay well inside the 100-unit column.